Ending a unit of work (commit or backout) always opens a database write transaction, even when the connection only put or got non-persistent messages. Those messages now live in a shared memory mapping, so this wastes time and contends for the database lock. We want syncpoint commit and backout to leave the database alone when it has nothing to do with the unit of work.

Today end_uow opens a write Txn on c->store unconditionally. It then calls vxm_uow_commit_rows or vxm_uow_backout_rows and commits. Those helpers now settle the non-persistent side under the mapping's lock (vxm_uow_end_np) as well as the database rows. So a connection whose unit of work touched only non-persistent messages in the mapping still pays for a database write transaction. I plan to rely on a per-connection flag, c->dbUow. It is probably set wherever a syncpoint put or get touches the database, and that still needs a check. When the flag is set, I keep the current path, which covers both the mapping and the rows. When it is not set, I call vxm_uow_end_np directly and then announce_change so that waiters wake up.

After a successful end I clear dbUow, so the next unit of work starts clean. On failure the flag stays as it is. A test should do a syncpoint put of a non-persistent message that fits a slot and confirm that commit makes it visible and backout drops it. A unit of work that mixes persistent and non-persistent messages must still go through the transaction.